When the backdrop worker is busy, the window's spare background frame is thrown away, so canvas-sized frames keep getting made and dropped. While panels are redrawn, the old and new panel images also exist together. Memory use for backdrops should stay bounded and predictable.

Today offer_backdrop_request takes its BackdropRequest by value. The caller moves the request into it, and that request carries the spare background taken out of the frame. When try_send does not return sent, the request dies with the parameter, so the spare frame is lost and the worker has to make a fresh canvas-sized frame later. I am making the parameter an rvalue reference. A refused request then stays with the caller, who can put the spare back into frame.spare_background. This relies on try_send leaving its argument intact when it refuses, which still needs a look. Callers that want to keep their own request get a const-reference overload that sends a copy.

In render, assigning the result of draw_panels to panel_images_ keeps the old images alive until the new set has been built. Clearing panel_images_ first means only one set is held at a time. The caller side also needs a count of frames the worker has made, so new ones are asked for only below BACKDROP_FRAMES_IN_FLIGHT. Tests should check that a refused offer hands the spare frame back, and that the number of frames never passes that limit.